The MP3 encoder library can encode only one file at a time per process. Its configuration and its running encoding live in a single process-wide state, so two components can never encode at once on their own threads. The second one would overwrite the first one's settings and output. We want several independent encoders that can run concurrently, each producing exactly what it would produce alone. The existing nine entry points must keep working unchanged for current callers. This matters for batch conversion, which today is forced to run serially.

Right now the library holds one file-scope `Configuration configuration` and one `std::unique_ptr<Encoding> encoding`. Every entry point reads and writes those two globals. `MPGE_initializeWork` resets them, `MPGE_setConfigure` fills the configuration, `MPGE_detectConfigure` calls `Prepare()` to build an encoding, and `MPGE_processFrame`, `MPGE_closeCoder` and `MPGE_endCoder` work on that one encoding. The header comment even says so: one encoding at a time per process. The cause of the limitation is simply that the state is a singleton. Any caller that wants two encodings at once has nowhere to put the second.

I want to bundle the configuration and the encoding into one object that callers can allocate. I'll call it `GogoEncoder` and keep it outside the anonymous namespace so the exported signatures can name it. Then I turn `Prepare`, `EncodeOneFrame`, `Close` and the bodies of the configuration calls into functions that take that object by reference. `Finish` only sees the `Encoding`, but it needs the configuration for the trailing tag, so it gets the configuration as a second parameter instead of reaching for a global.

The classic entry points become thin wrappers over a single process-wide `processEncoder`, so existing callers see identical behaviour. New `_r` variants take a handle, plus `MPGE_createEncoder` and `MPGE_destroyEncoder`. Each `_r` call returns `GOGO_ERR_PARAMETER` on a null handle. `MPGE_createEncoder` uses nothrow new, so an allocation failure comes back as null rather than as an exception across the C boundary.

I could have used thread-local globals instead, but the encoding thread differs from the configuring thread, so that doesn't fit. The contract per handle stays as it was: configuration calls come from one thread, then process, close and end come from the encoding thread in turn. That means each handle needs no lock of its own.

The one shared thing left is LAME itself. It fills process-wide tables the first time an encoder is set up, and two `lame_init` / `lame_init_params` calls racing would corrupt them. So I'll hold a mutex from `lame_init` through `lame_init_params` and release it before the rest of `Prepare`, which does per-encoding file work. The early returns inside that span release the mutex through the `unique_lock`. Encoding frames afterwards needs no lock, because each LAME context is independent.

Callers have to change too. The loader should resolve the nine handle symbols all or none, so an older library without them still loads. The component then makes each call through the handle when it has one and falls back to the classic calls otherwise. The sleeps in the encode thread probably only papered over the shared state and can go, but that needs a look.

Tests should pin several things:
- Two components encoding different files at the same time each produce output equal to what they produce alone.
- The handle path and the process-wide path both still encode correctly.
- A source truncated after `detectConfigure` fails the encoding rather than hanging, on every read path (16-bit interleaved, 8-bit widened, per-channel 24-bit).
- Null handles are rejected.